When a calculation is refused because too many pile rows are cut, the message only says to check the pile spacing sax. A user who entered an absurdly large slope height, such as h=1e300, with a normal sax is sent to the wrong input. The message should name the ratio that actually overflows, along with every input that feeds it.

RefusalText turns each RefusalReason into a Chinese message. Today both CirclePileRowLimit and PolylinePileRowLimit tell the user to check sax alone. The pile-row count, though, is the length the slip surface covers divided by the pile spacing. So a huge slope height trips the limit just as surely as a tiny spacing does, and the current text blames the wrong field. For the circular case, I'll say the ratio of slope height h to sax is too large and ask the user to check both. For the polyline case, the span is the slip surface's horizontal projection, which depends on h and the polyline lengths. That message should name that ratio and list h, the polyline length and sax. The polyline text gets long, so I'll split it into two adjacent string literals.

Only the wording changes. The reasons and where they are raised stay as they are. A test should run "circular h=1e300", expect exit status 2, and check that stderr contains the new phrase about the h-to-sax ratio. That test probably sits next to the CSV fault tests being updated alongside this.